The live peri-event histogram goes wrong when the acquisition server's clock starts again. This happens when the server restarts or a looping replay begins anew. After that, new triggers stop adding to the counts, because the plot still holds spikes and pending triggers from the old time base. Reconnecting has a similar problem: stale spikes and queued triggers from before the connection leak into new windows. The plot should count again as soon as the clock goes back, and say so in its log. A new connection should start the live state fresh and report how many waiting triggers it let go. Small backward steps from interleaved sources must not count as a restart.

The live PETH tests already check that triggers whose spikes the ring no longer keeps are dropped and reported at ReDraw. Nothing yet pins down what happens when record times jump backwards or when ConnectDataSources is called mid-stream. The likely failure after a restart is this: the ring and the trigger queue are still ordered by the old timestamps, around 100 s. A fresh trigger at 105 ms then looks older than anything the ring holds, or waits forever for a spike "past" it. So the counts freeze. The fix in the plot needs a restart detector, a reset of the live state on connection, and the notice and warning texts. The tests that fix that behaviour belong in this file.

For the restart case I want a helper that feeds a second of synthetic traffic. It puts a spike every 100 us over a range and an event every 100 ms, starting 100 ms in, interleaved in time order. It then returns the sum of CopyCounts. Feeding two seconds on the old clock makes sure the ring has already let chunks go. That matters because a restart that only happens before any eviction would hide the bug. Then I feed a second starting at 5 ms. The events at 105 ms through 905 ms give nine windows that close within that second. Each should add exactly 699 spikes, since the spike at d equal to post falls past the last bin. The growth must therefore be exactly 9 * 699, not merely positive. After ReDraw, the last log line must carry "DisplayPlotPeth::ReDraw() - Notice, the record times went back 1 time(s)", and ErrorMessages must stay empty. It is a notice, not an error.

The detector must not fire on ordinary disorder. Events from two objects can interleave, so a trigger at kT + 10000 may arrive after one at kT + 620000. That is a step back of 0.61 s, and it has to be treated as a normal late trigger. The threshold the plot uses should therefore be at least a second. The test feeds that sequence, expects the bins {7,1} and {28,1}, and requires that no log line mentions "went back". The bins fix which window still holds kT once the data at kT + 900000 releases both.

For the connection case, a trigger at kT + 10000 is left waiting for a spike past kT + 60000, and then ConnectDataSources runs. GetQueuedTriggerCount must be zero straight after. A new trigger at the same time must see only spikes that came after the connection. A spike at kT + 30000 gives d = 20000, which the comment works out as (20000 + 20000) / 1400 = 28.6, so bin 28. The spike before the connection must be gone. The dropped trigger must show up at ReDraw as "DisplayPlotPeth::ReDraw() - Warning, 1 trigger(s) were dropped". If it were silently discarded, a user would have no idea the histogram lost events.

I considered resetting on any backward step instead. The interleaving case shows why that would throw away good data. Resetting only when a connection is made would miss a server that restarts by itself while the client reconnects without the menu. So both a time-based detector with a tolerance and an explicit reset on connection are needed.

One smaller matter: the log lines are wide strings, and streaming them raw into a gtest failure message is unreadable. I will include text/KorText.h and pass each line through Korvantis::Text::WideToUtf8 in the new assertions. The CSC average tests probably want the same treatment.